The split/joined test for SimBootLoader and the header comment describing Feed() both say "piece" for a slice of the byte stream. The wording should match "chunk" so that the test, its failure message and the docs describe splitting the same way.

The test SplitOrJoinedCommandsGiveTheSameAnswers feeds the whole stream once to get the expected answers. It then re-feeds it in slices of 1, 2, 5 and 63 bytes and compares the collected answers and ReadRow(0x100). The loop variable is called piece, and the failure message reads "pieces of N". The header comment for Feed() says it takes one output report "or any piece of the stream". I want "chunk" used throughout, so the loop variable, its uses in the stride and the std::min bound, and the EXPECT_EQ message all change together, along with the header comment.

This is purely a rename. The slice sizes, the subspan arithmetic, the comparisons and the ReadRow check stay exactly as they are, so the test pins down the same behaviour as before. Only the diagnostic text changes, to "chunks of N". Other places probably still use "piece" and need a quick search so the term stays consistent.